Hovering a hyperlink in the dialog turns the mouse pointer into a hand over the whole dialog, not just over the link text. The hand should show only while the pointer is over the link, so users can tell what is clickable.

Today MakeHyperlink turns off the visible window of the event box and sets it above its child. That gives the box an input-only window for events. The hand cursor, though, is set on whatever gtk_widget_get_window() returns, probably in the realize handler OnRealize. A box without a visible window answers that call with its parent's window, which here is the dialog's, so the cursor change lands on the whole dialog. The enter and leave signals still work through the input-only window, which is why the link looks fine apart from the cursor.

Rather than digging out the hidden input window or walking GDK windows to find the right one, I'll give the event box a real window of its own and take it off the top of its child. Then gtk_widget_get_window() gives the box's own window and the cursor stays inside the link. The child label sits inside that window, so clicks on it should still reach the box. One thing to watch: a visible window may draw a background behind the link, so the look set by ApplyLook needs a check. A test should confirm the cursor is a hand over the link and the normal pointer everywhere else, and that a click still calls onClick.